Opening a recording is not guarded against files that are not recordings. If someone picks a huge file by mistake, for example gigabytes of NUL bytes or a CSV with a megabyte-long header line, the program can stall and use a lot of memory before it offers the channel choice. It should refuse such files quickly and in little memory, before any channel dialog appears. It should show one warning that names the file and the limit that was exceeded. Nothing should be left half-open, so the next good file opens normally.

When a file is handed to openCSVFile on MainWindowVM, the view model probably reads the whole file, or at least whole lines, before it emits requestForChannelSelectionDialog. Nothing bounds either the file size or the line length. A user can pick an arbitrary file, so size and line length are both unbounded input. The limits should come from what a real recording part can look like, not from what the machine can hold. I need to check the open path to see where the first full read happens and move the refusal in front of it.

I want two checks, each with its own message. The first is on file size, which costs a stat and no read. Anything above 67108864 bytes gets "%1 is not a recording: it holds N bytes, and a recording part holds at most 67108864 bytes." A size cap alone is not enough. A 50 MB file of NUL bytes fits under it but has no newline at all, so a line reader would build a single 50 MB line. The second check therefore caps lines at 65536 bytes and names the line: "line 1" for the NUL file, "line 4" for a header whose column titles run to a megabyte after three ordinary preamble lines. Putting the line check in the reader makes it cover every line, including the title line, without special cases.

The refusal has to go out as one showWarningMessage with the title "Warning" and the file path filled in. It should also log a warning that starts with "Recording not opened: " so the failure shows in the log. The test expects that log line and ignores it. The channel dialog must never be requested. One easily missed edge is state: if the view model remembers a pending file or a partly built reader before it fails, the next open could be blocked or mixed up. So after a refusal, opening a small valid file must reach the dialog once, and cancelling through handleChannelSelectionResult(false) must leave things clean.

For cost I want a shared measure rather than ad hoc timers. The other hostile-input tests, for calibration files and the settings file, probably use the same helper, with elapsed-time and peak-memory-growth limits in a test support header. I will use that helper and its shared limits here too. The big inputs should be sparse files made by writing a prefix and resizing, so the test itself stays cheap on disk and time.

The data-driven test has three rows: 2 GB of NUL bytes, which the size check refuses; 50 MB of NUL bytes, which the line check refuses at line 1; and the 1 MB title line, refused at line 4. Each row checks the cost limits, no dialog, exactly one warning with the exact text, and that the following good file opens. The reader and view model code then have to change to produce exactly those messages.